The tool's fault cases never cover two situations real hardware produces. In one, a USB serial adapter delivers the checksum reply as two closely spaced pieces. In the other, the instrument restarts and drops the line right after a verified checksum. Both should count as a successful flash. Tests should prove this.

The parameterised suite pairs each simulator fault name with the status the tool should show and the detail text. The only split reply it drives today is "checksum-split", where two deliveries 400 ms apart must stay separate receive events and end in "Check Sum not Received". Nothing checks the opposite case, where one burst is cut up by the transport. The simulator is gaining "checksum-packets", which sends 1 byte and then 3 bytes 16 ms later. That is the gap a USB latency timer leaves. It is also gaining "hangup-after-checksum", where the instrument answers normally, ends the session and then hangs up.

I add two cases. Both expect "FLASH updated successfully  " with an empty detail, the same pair "checksum-long" expects. The packets case shows that a short transport gap is merged into one reply while the 400 ms split still fails. The hang-up case shows that a lost line after verification does not turn success into an error. Comments next to these cases record that reasoning. The harness probably accepts the new names without other edits, but that still needs a look.